The SSE2 letter-run count writes its own case fold and "is this byte a lowercase letter" range test inline. The shared window helpers probably already express the same byte tests. In `split_by_windows`, the loop that takes one piece at a time and emits it appears twice, once after a failed window and once for the tail. I want this code to use one definition for each, so later fixes land in one place. Tokenization output and speed must stay exactly the same.

The SSE2 path loads 16 bytes. Unless `kLowerOnly` is set, it ORs each byte with 0x20 so upper case lands on lower case. It then subtracts `'a' + 128`, which puts 'a'..'z' at the bottom of the signed range, and does one signed less-than against `-128 + 26`. The movemask of that compare goes through `std::countr_one`, which gives the length of the leading letter run. The window code probably needs the same two operations, so I want to call `window::detail::folded` and `window::detail::in_range<'a', 26>` here and drop the private copy. Before I switch, I still need to check that those helpers exist and compute exactly the same thing. `folded` has to be a plain OR with 0x20. `in_range` has to use the same shift and signed compare, so bytes at or above 0x80 and punctuation such as '[' or '@' (which fold onto '{' and '`') still count as non-letters.

In `split_by_windows`, the loop that calls `piece(p, end)`, emits the piece, and advances `p` runs once up to `until` inside the window loop and once up to `end` afterwards. I'll put it in a local lambda that captures by reference and takes the bound, so both call sites share it. Capturing by reference matters, because the lambda has to advance the caller's `p`. The function is `[[gnu::always_inline]]`, and a local lambda like this should inline the same way. I'd rather have that than a separate helper function that has to pass `p` by reference and carry the template parameters.

Tests should pin down that the leading-letter count is unchanged for both `kLowerOnly` values. Useful inputs are mixed case, runs that end at each of the 16 positions, a full 16-letter window, the bytes next to 'A', 'Z', 'a' and 'z', and non-ASCII bytes. Split output should also match before and after on mostly non-ASCII text, where the failed-window path and its growing `slow` budget are exercised, and on inputs whose tail is shorter than a window.